Filling a list view of thousands of rows cell by cell is slow. Every cell the program writes makes the list's model tell its view about that one cell. Writing cells should be cheap, and the list should be drawn once after a whole refill. What the view shows, and what an edit through the view writes back, must still match the row's texts.

Today ListItem::SetSubItems calls setText, which goes through QTreeWidgetItem::setData. That stores the text in the item's roles and signals the model's data change for every cell. Our setData override then copies the same text into texts_ as well. So each cell is stored twice, and the view is told about each one, which is what makes a refill slow. I will make texts_ the only copy: data answers the display and edit roles from it, and setData for those roles keeps the text and emits once. SetSubItems will bypass setData and only keep the text. Then, if the item is in a tree, it asks the ListView to mark cells written.

In the header I declare MarkCellsWritten and a redrawOwed_ flag. The method queues one Repaint for when the program next waits for the clerk, the same way MarkRowsAdded queues the sort. A refill of any size then owes one drawing, not one per cell. Emitting once per cell with batched signals would still be per-cell work, so I am not doing that. A test should pin down several cases. The view shows written texts, including a cell written again. A never-written cell gives an invalid value. An edit through the model, in the edit role, is what the row reads back.